Name lookups in the rank index are slower than they need to be. The binary search over the block index keys on only the first eight bytes of each block's first name. Reversed domain names share long prefixes like "com.exam", so many blocks tie on that key, and each tie sends the search into block data. Each lookup then scans up to 32 front-coded names. Lookups should resolve mostly from the index and scan fewer names, even if the index grows.

Today the encoder records, every kNamesPerBlock names, a pair of the first eight bytes of the name as a big-endian number and the block's offset. It writes these as 16-byte index entries. When a block's index key equals the name's key, BlockFor falls back to decoding the block's first name. With reversed names that sharing of the first eight bytes is common, so the search keeps touching blocks. My plan is to widen each entry to three u64 values: bytes 0–7, bytes 8–15, then the offset. NamePrefixKey will take a starting position, so the same zero-padding and sort order apply to the second half. The encoder keeps each entry as a std::array of three u64 values and appends it whole. The reader reads the offset at +16, compares the two keys in lexicographic order, and falls back only on a full 16-byte tie. I'm also halving the block size to 16, which trades index memory (about 1.5 bytes per name) for shorter scans.

Names shorter than 8 or 16 bytes pad with zeros in both halves, so ordering against longer names still follows the bytes. A test should round-trip a section whose names share more than eight leading bytes and differ beyond sixteen. It should check that every name is found and that absent names at block edges are not.